When a many-tables (table set to table set) session writes its output to an SQL file rather than to the destination database, tables marked "To Be Created" are not handled properly. Their CREATE statements do not land in the script ahead of their rows, and the column structure for writing rows is looked up in the destination dictionary, where the table does not exist yet. The script should create each new table and its indexes before its rows. It should also work for items that write no rows, so such sessions can run without a destination logon.

Today ConfigItem in TNToNItemMapOptions asks FDestColumns->PrepareDestination to create the destination table whenever the contain options are schema-based. It then calls destSet->ConfigItem, and the table dest options' Refresh fills its struct from the destination dictionary through FillStruct. When the batch has an SqlFile set, creating a new table is not supposed to touch the database. Yet the creation still goes to the database path, and Refresh then expects a real table. The table dest options now expose SqlFileExecutor, PlanNewTable and FinishSqlFile. Refresh uses the planned names and types when the planned table matches. I plan to wire those in here.

I compute toScript as "schema contain, table dest, non-empty trimmed SqlFile". When it is true, I hand FDestColumns the script executor so the CREATE goes into the writer as pending statements. Otherwise I pass nullptr to reset any executor from an earlier item. After preparing, I ask FDestColumns for the new table's columns and plan them on the table dest under item.DestName. I call PlanNewTable on every item whose dest options are table dest options, with an empty name when nothing was created or we are not scripting, so a plan never leaks into the next item. Planning keeps the struct consistent with what the script creates. Reading the destination instead would fail without a logon. AfterConvertItem already creates indexes. Once that runs, an item that wrote no rows may still hold pending statements with no file started, so I call FinishSqlFile there. It returns early unless it writes an SQL file and has pending statements.

Still to check: FDestColumns needs SetScriptExecutor and NewTableColumns, probably built on CreatedColumns. Tests should pin four things. A scripted "To Be Created" item emits CREATE and index statements before its rows. A structure-only item still writes its script. A following existing-table item refreshes from the dictionary. A non-script run leaves the executor unset.